The simulator's paced-reply delay has no tests. It should be the time the request and the reply spend on the wire at the line's baud, parity and stop bits, plus the device turnaround. Today that arithmetic can only be reached through a running server and a real clock. I want it checked directly for several line settings, so a mistake in framing or character counting is caught.

At the moment SimServer::queueReply does all of the pacing work inline when options_.pace is set. It reads device_.network(), gets a per-character time from link::computeLineTimeouts (passing whether parity is on and whether there are two stop bits), multiplies that by requestChars plus frame.size(), adds options_.turnaroundMs, and turns the sum into a due time. The only way to test this is to run the server and measure time, which would be slow and flaky. I will move the arithmetic into a free function, pacedReplyDelayMs, that takes NetworkSettings, the request and reply lengths, and the turnaround. I will declare it in the header with a short comment and have queueReply call it, so behaviour stays the same. Tests can then call it without a device or a clock.

The parameterised test should pin the framing. Each case is 30 characters plus a 2 ms turnaround. No parity with one stop bit should cost 10 bits per character, even parity 11, and odd parity with two stop bits 12. A 115200 case checks that the baud is actually used. These expected values assume computeLineTimeouts counts a start bit and 8 data bits, which is worth confirming.